The emergency check asks whether sound can play on every pass. Each ask costs a round trip to the sound server, or a failed connection attempt when there is no server. That makes every pass slow. The answer should be remembered, yet it must still follow device changes and a sound server that starts later.

Today QtSound::Audible calls QMediaDevices::defaultAudioOutput() each time. The comment I'm adding gives the reason this is costly: each call goes to the sound server, or tries to connect and fails when none is running. The emergency check calls Audible on every pass. So I cache the answer in audible_ and stamp it with a QElapsedTimer. I ask again once 30000 ms have passed, or whenever the timer is invalid. Audible is const, so all three members are mutable.

A time limit alone would be slow to notice device changes. So I lazily create a QMediaDevices instance and connect its audioOutputsChanged signal to invalidate the timer. That signal probably only arrives while an event loop runs. The 30-second re-ask also covers a sound server that appears with no signal at all. The first call always asks, because the timer starts out invalid. The header needs QElapsedTimer and a forward declaration of QMediaDevices. A test should check that a second call made right away does not ask again, and that a device change makes it ask.